When a what-if prepayment is larger than what is left of its loan source, the schedule quietly pays off only the remaining balance and says nothing about it. The user cannot tell that their entry was cut down or how much was actually paid. The schedule screen, the handout and the exported schedule should each name the affected prepayment row and show the amount actually paid.

In BuildSchedule, the loop over whatIf.prepayments applies each prepayment that falls in the current year. It converts the amount from man-yen to 1/10000-yen units, and SplitPrepayment divides it between the source's monthly and bonus runs by their balances. Anything beyond those balances is simply absorbed, so the schedule shows a smaller prepayment with no explanation. To report it, I need the prepayment's position in the what-if list. The range-for loop gives no position, so I am switching to an indexed loop. Before splitting, I sum the balances of whichever runs exist, treating a missing run as 0. If the units exceed that sum, I record the index together with that balance, which is what is actually paid. Equal to the balance does not count as capped.

I keep the result as data on RepaymentSchedule rather than as ready-made text, because three consumers need it: the Qt window, the handout and the JSON output. A separate CappedPrepaymentNotes function turns each record into a sentence from the kCappedPrepayment template. It replaces %1 with the row number counted from 1 and %2 with the formatted yen amount. The window label now joins the not-applied note and the capped notes with newlines, and the comparison harness has to split that label back into its lines. The test should pin down three things: only the over-large prepayment is listed, with its index, the paid amount equals the source's year-end balance in the base schedule, and removing that prepayment leaves the list empty.